The Net port test builds its own lambda that wraps TClient in a client factory. The real application probably needs the same factory, so tests and production would each hold a copy. One shared way to create a network client for Net ports is wanted, so the test exercises exactly what the bus system uses.

Right now the test file defines a local clientFactory() that returns a lambda. The lambda takes a server address, a port number and a net timeout, and it calls std::make_unique<TClient>. The NetPortTest fixture passes that to TKivoSystemType together with the local FakeBus driver. That wrapping does not belong to the test; it is what production code probably needs when it gives the bus system a factory. So I'm moving it next to TClient as a free function, createNetClient, that returns std::unique_ptr<BusDriver>. Its declaration goes in the client header, which now includes <memory>.

The test can then pass createNetClient directly where NetClientFactory is expected and drop its helper. A free function converts to the factory type as long as NetClientFactory is a std::function-like type with a matching signature. That needs checking. Behaviour should not change: the same TClient is built with the same arguments, so the existing NetPortTest cases should pass unchanged against the in-process gateway.